The colour dialog's three vertical scroll bars for red, green and blue cannot be reached with the Tab key, so keyboard users cannot adjust the colour. Assistive technology also has no meaningful name to announce for them. Each bar should be reachable and adjustable from the keyboard, and each should identify which colour it controls.

In the ColourDialog constructor, each QScrollBar gets an object name, a 0–255 range, a page step of 16 and a minimum height of 180, but nothing else. A scroll bar's default focus policy probably keeps it out of the tab chain, so Tab skips it and the arrow and page keys never reach it. The object names VScroll2–4 are internal and say nothing to a screen reader. I am keeping the scroll bars rather than swapping them for QSlider, since other code and tests look them up by those names. I set Qt::StrongFocus on each bar so it takes focus from both Tab and clicks. I add a parallel array of names, "Red", "Green" and "Blue", used as each bar's accessible name, in the same order as names[].

The test should tab from wherever focus starts until it reaches slider(4), which is the blue bar. It should allow a few presses rather than one fixed count. Then it sends Page Down and expects VScroll4 in the form's colours to read 16, matching the page step.